Merging a component file into a translation set today changes the set silently. The caller cannot tell how many entries got new values, how many were added, or whether a merge wiped out a translation that had text before. There is also no way to merge only into entries the set already has: anything new in the file is always added. I want merging to report what it did, including the contexts (window|list|identifier) of entries it left out. I also want callers to be able to refuse new entries, so a translator can review the merge and nothing unexpected creeps in.

MergeFile runs ChangeEachWindow with a lambda that merges the file into each window's TqlCustomLang, collects warnings, and returns void. The merge goes through the engine's lang component, so I have no per-entry hook inside it. I can't count applications there, and I can't stop additions there either, without reaching into engine code.

So I'll work around the engine's merge. I'll copy the set before merging, let it run unchanged, then compare each window of the result with the same window of the copy, found through FindWindow by class name. To compare, I need the same identity the merge uses. I take that to be kind plus identifier with ASCII case folded, though I should confirm the engine really matches case-insensitively. I build a key from those parts and put the old units in an unordered_map. I use try_emplace so that if the old window holds duplicate keys, the first one wins. A unit whose key is missing from the old window is new. With add_new it counts as added. Without add_new I drop it from the window and record its context through UnitContext. That gives "leave out" semantics with no change to the engine. For units that existed before, I walk the value columns from 1 up to the larger of the two values sizes. I read them through Value(k), which probably returns empty past the end. If any column went from non-empty to empty, the unit counts as emptied; otherwise, if any column differs, it counts as applied. Emptied takes precedence, so a unit counts once. A window that is new in the result has no old units, so all its units count as new.

MergeFile now returns a TMergeReport, and add_new defaults to true so existing callers still build and behave as before. Copying the whole set costs memory, but sets are modest and the merge is a one-off operation. Callers in the command-line tool probably want to print the report; that still needs a look.

Tests should cover these cases: a changed value counts as applied, a value cleared counts as emptied and not applied, an unchanged unit counts as nothing, and a new identifier counts as added with add_new. Without add_new, a new identifier should be absent from the set and its context listed. An identifier differing only in letter case must match the existing unit rather than count as new.